When the desktop window is attached to a running engine, the desktop notifications for the engine's bid outcomes, such as "Auction won", go missing. The engine sends none while a window is attached, and the window does not show them either. Users watching an auction from the window therefore never learn that they won. The attached window should raise the same desktop notifications for the engine's bids that it raises for its own. This needs a test that captures the notification text on a private session bus.

In the attach test fixture, PumpUntil waits on a condition by repeatedly calling wxTheApp->ProcessPendingEvents and then checking the predicate. Only wx's queue gets serviced that way. The desktop notification path probably goes through GLib/GDBus, and its replies and signals are dispatched on the default GLib main context. Inside a test that nothing else iterates, any notification the window sends could stall waiting for a reply, and no test could observe it. So before the window can be shown to carry the engine's notifications, the pump has to drain GLib as well. I'll loop g_main_context_iteration(nullptr, FALSE) until it reports no work, then process wx events. That is cheap, it never blocks, and every existing test gets it for free. The window code itself is another file. I still need to look there at how an attached window learns of the engine's bid outcomes over its link and hands them to the notifier.

For the test I'd rather not touch the real desktop. PrivateBus can start an isolated session bus and mock a notification daemon under org.freedesktop.Notifications that writes each call to a log in the test folder. DBUS_SESSION_BUS_ADDRESS is process-wide, so I save the old value and restore it with a small RAII guard. If there was none, I unset it again, so later tests don't inherit a dead bus even when an assertion returns early. The engine is started while the variable points at the private bus, and the comment should say it is meant to be on no bus of its own. Whether it really is depends on how StartEngine launches it, and that still needs a look.

The test opens the window and waits up to 10s for frame_->List().Link().Connected(). It then adds an auction through the practice site and a bid through the CLI, and waits up to 60s for the log to contain the summary "Auction won" together with the body beginning "Pocket watch (item N) is yours at US $". I'll leave out the exact price, since it depends on how bidding plays out. On failure the log is streamed, so a mismatch in the text can be read off directly.

What the test pins down is that, while attached, the won notification for a bid the engine placed reaches the session bus, whichever process sends it. A missing or wrongly worded notification shows up as a log that never contains the won line.